The source files no longer match the project's formatting rules. Includes sit out of order, with local dialog headers placed right after the main header and not sorted with the rest. Long lines wrap at a narrower width than the current style allows. Braced lists in range-for loops are packed several entries to a line. As a result, running the formatter rewrites these files and buries real edits in noise. The wanted outcome is that the formatter leaves these files untouched. Nothing about runtime behaviour may change.

Right now the project-application window file opens with its main header, then fProApplyEdit.h, then the db/, reports/ and ui/ headers. The formatter's include sorting puts that local header after db/dbOpt.h, because "f" sorts after "d". The same pattern shows up in the sibling files. dwxxDlg.h and projDlg.h in the main UI file, organizationDlg.h and app/uSysEnv.h in the organization window, and personDlg.h in the person window are each out of sorted position. The other visible differences all come from line width. The kRequired table, the BuildMenu call for PopupMenu_projs and the QAction declarations in several headers are wrapped earlier than needed. The width in use now is probably wider than when these lines were written. The range-for initializer lists are a separate case. The formatter wants them one entry per line, aligned under the first element, and the old code packs them.

I'll let the formatter settle every file in one pass instead of editing this file by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I'm not going to tune the configuration to match the old layout. The current settings are what the rest of the tree is checked against, and the goal is for the files to match them.

The content must not move. The comment on kRequired says the fields are checked in order, so the order of the pairs from "mlmc" through "fgbm" has to stay exactly as it is. Only the line breaks may change. The same holds for the BuildMenu list. The nullptr entries act as separators in the popup, so ActProjs_review, nullptr and ActRelease_Files must stay in the same sequence. Likewise the memo-column loop must keep yjmd, jynr, zyxnzb, cgyy and cgxs in their current order.

Sorting includes is the one edit that could, in principle, affect the build. A header that quietly relied on something included before it could break once it moves earlier. In this file fProApplyEdit.h moves later, which is low risk. In the organization window, though, app/uSysEnv.h moves ahead of the db headers, so I need a full build to confirm each moved header stands on its own. The header edits are purely re-wrapped QAction member lists, so the declared names and their order stay intact.

There is nothing new to unit-test, since the behaviour is unchanged. What needs pinning down is this. Running the formatter again over these files must produce no changes. The whole tree must still compile. The required-field validation must still report its messages in the same order, and the context menus must still show their separators in the same places.